The main window writes a request to the device and then trusts whatever frame comes back next. A device that never answers leaves the operation hanging with no word to the operator. A reply that arrives late can be taken for the answer to a later request, and during a scan this can list the same device twice. When the USB adapter is unplugged, nothing reacts. Port-open failures give no reason. Each request should wait a bounded time for its own reply and then report "Устройство не отвечает !" once. A lost port should be handled, and scans should list each device once.

Today `TfrmMain` sends a request from `SendCommand` and hands every complete frame that `ComPortTriggerAvail` assembles to `DispatchReply`. It never checks that the frame is the one the request was for. Nothing records that a request is outstanding, so an unanswered request just stalls. A slow identify reply can land after the scan has moved to the next number, and it then lists a device a second time. The test for automatic speed even tolerates `FoundCount() >= 1` for that reason. `OpenPortAtScanSpeed` returns only a bool, so the operator never learns why the port failed.

I want the window to remember one pending request as a `std::optional<Pending>`, holding the code, a `vemor::Expectation` (device type, number, command), a deadline and its span. `Expect` fills it after the frame is written. `TakeReply` accepts a frame only if `vemor::Answers` matches it, and clears the pending request unless the code is a live-view poll. `CheckReplyTime` runs at the top of `GlobalTimerTimer` and ends an overdue request with one message. The deadline comes from the wire time of the request and of the longest reply for that command, via `WireMs` and `MaxReplyLength`, plus `kReplyTicks` request ticks. Slow speeds then don't time out early. A fixed timeout would be simpler, but it would be wrong at 1200 baud or too lax at high speed.

There are edge cases. Codes 30..35 put no frame on the wire but still expect device type 2 replies, so `ExpectedReply` covers them. Poll codes must stay pending across ticks. During a scan the expectation moves on with the number, so I keep `FScanAsked`: a late identify from a number already asked still lists its device once instead of being dropped or duplicated. `FInfoNumber` tracks which device the info text belongs to, so a different device's reply doesn't overwrite the shown text. `ClearVemorParams` empties the parameter page for a device without stored parameters. `FLogAdded` counts rows the download really added. `OpenPortAtScanSpeed` should return the reason text, and `ComPortLost` is wired to the port's new lost-port callback.

Tests should pin several things. Automatic-speed scanning should find exactly one device. A silent device should produce `kNoReply` once and end the wait. A newly found device should be selected and named at once. The bus should receive the expected number of requests per command, which `RequestsWith` can count.